On the 银行转证券 page, a balance query for a bank that asks for passwords opens a modal password prompt. Nothing checks what the screen lock does to that prompt while it waits. The lock should end the prompt as cancelled. No balance query should go to the server. After the unlock the page should be back on its own, with no prompt or modal left behind, and the next click on the query button should ask again. Without a check, a prompt left running across the lock could block the unlocked window or send a query nobody confirmed.

The balance query on the bank-to-securities page goes through FundBalPwdAlertWC, which runs modal. The lock is delivered as the kLockScreen notification through NotificationCenter, and ScreenLocker takes over the window. The existing tests in this file check only where the password and balance rows sit for each link. Nothing checks the prompt against the lock. Similar lock tests are being written for the Stock Connect withdrawal window and for the fund order confirmation, so this page should get the same check.

To reach the prompt I log in, open 银行转证券 from the menu, and wait for the password-free bank's balance to read 50000.00. Then I pick the second bank in fundIdInfoPButton, which is 农业银行 and asks for both passwords, and wait for queryBalanceButton to show. Before clicking I record how many bank balance requests the simulator has received, using kBankBalanceFunction from the broker-sim bank functions. That way I can later check that the lock sent nothing.

The hard part is that clicking the button enters a nested modal loop, and the test cannot act until that loop runs. FundBalPwdAlertWC probably already offers setShownHookForTesting, as the Stock Connect alert does, and that is the way in. From the hook I queue a zero-time QTimer on the prompt, so my code runs inside the prompt's own loop once it is really up. There I check that a visible top-level widget named FundBalPwdAlertWC exists, and I listen for the prompt's changed signal while I post kLockScreen. If changed fires during the post, the lock ended the prompt. If it does not, I close the prompt myself with windowWillClose and record the miss. That way a regression fails the test instead of hanging it until the runner times out, the same aim as the new failing-at-once check for unanswered confirmations. I could poll for the prompt from outside after the click, but the click does not return while the loop runs, so that would not work.

The hook counts its calls. Any prompt after the first is cancelled at once through cancelButtonClicked. That lets the final click show that the page asks again without leaving a second modal loop open.

After the click returns I expect the prompt was seen, was ended by the lock, the locker reports locked, and no prompt is visible. Then I unlock through the unlock window's controller with identifyLogin and spin until the lock is off and the main window is visible. A short extra spin lets any queued re-show happen first, in case something brings the prompt back late. After that I check there is still no prompt and no active modal widget, and that the balance request count has not changed. So the lock counts as a cancel, not a confirm with empty passwords.

Last, one more click on the query button should bring the prompt count to exactly 2. That shows the page did not keep a stale "prompt open" state that swallows later clicks. The test needs the extra includes for the notification centre, the unlock window, the session notifications, the bank functions, the prompt class, QTimer and std::any_of. If the prompt does not end on the lock today, the page or the prompt will need a fix, which is a separate step from this test.